Rotating a TIFF page whose decoded size is more than one band of the turn does not work. With strips, reading a band that begins partway into a strip fails or decodes wrongly, because most codecs cannot begin decoding mid-strip. With tiles, a page where one row of tiles is larger than a band is refused outright. Large strip and tiled pages should rotate pixel for pixel.

For stripped pages, ReadPieces now calls TIFFReadScanline for every row from rows.top to rows.bottom. A band boundary almost never lines up with a strip boundary. Most compressions decode a strip from its start, so asking for row rows.top in the middle of a strip, when the previous call ended in an earlier band, means libtiff would have to seek backward or forward inside compressed data. That can fail and throw "a row cannot be decoded". The fix is to start the loop at the first row of the strip that holds rows.top, using layout.rowsPerStrip clamped to at least 1, and decode the leading rows without passing them to use. That costs at most one extra strip of decoding per band. The alternative of aligning bands to strips in BandRows is harder, because a strip can be taller than a band. The clamp guards a zero rowsPerStrip.

For tiled pages, BandRows rounds rows down to a multiple of tileLength. When one row of tiles has more bytes than kBandBytes, the result is 0 and the page is refused even when it is only slightly over. I will allow one row of tiles when tileLength * rowBytes is at most twice kBandBytes, and keep the refusal beyond that. A test should turn a 2100×2100 page stored as 64-row deflate strips and as 256-pixel LZW tiles by 90, 180 and 270 degrees, and compare the result pixel for pixel with a reference rotation.